Reading a text value from the registry through GetKeyValue is unreliable at the edges. Stored strings usually carry a terminating zero, and the text handed back should drop exactly that one zero. It should not cut at an inner zero, and it should not strip more than one trailing zero. Numbers should read as their decimal digits. A missing key or value should report failure and leave an empty text. Callers such as the About box build a tool path from this text, so any stray character breaks launching the tool.

GetKeyValue takes a key, a value name and a QString out-parameter, and returns whether the read worked. The About form uses it to find the system-information tool under the MSINFO key. The tricky part is the raw data: a string value normally comes back with a terminating zero. If that byte stays in the QString, the path carries an extra QChar(0). If the code instead treats the data as a C string, an embedded zero silently truncates it. Neither behaviour is pinned down today, and I still need to look at how the function turns the raw bytes into text.

The rule I want is narrow. Drop one trailing zero if there is one, and keep everything else. So "/opt" followed by two zeros reads as "/opt" plus a single QChar(0). "a", zero, "b" stays three characters. A plain string without a terminator and an empty string both come back as they are. A DWORD such as 305419896 is formatted as decimal digits. A failed lookup, whether the value or the whole key is missing, returns false and clears the output. It must not leave what the caller passed in, so the test seeds the text with "before". I prefer trimming one zero over a general strip of trailing nulls, because that keeps data that really ends in a zero.

The test writes the fake registry file with embedded zeros, building them with std::string so the literals aren't cut short. It then runs a table of cases and checks both the return value and the resulting text, tagging each failure with its value name.